When the database renews its underlying file while a command batch is running, the batch fails and the caller gets an error for a transient condition. The batch should instead run again, once, so callers don't see spurious failures from a file renewal.

Today CommandBatch::Execute runs on the worker thread and returns 0 only when the database's open hook had already failed; any record set failing inside the batch's savepoint fails the whole batch. If the database renews its file underneath a run, that failure has nothing to do with the record sets themselves, yet it still reaches Complete on the user-interface thread as an error. I want Execute to recognise that case and retry the whole batch a single time.

To keep Execute readable I am pulling one full pass over every record set, inside the savepoint, into a private RunOnce(Database&, bool& failed) that reports whether a record set failed. Execute then calls it, checks whether the failure came from a renewed file, and calls it once more if so. Retrying only once avoids looping if renewals keep happening. I still need to check how the database signals a renewal and that a second run starts from clean record-set state. A test should force a renewal during a run and confirm exactly one rerun, with an ordinary failure not retried.